Each processing block exposes its modulatable parameters twice: once as the references in its Parameters bundle, and again through a separate hand-maintained list that callers loop over. In the frequency processor that second list is a member array filled at the end of the constructor, sized by a count constant that must be kept in step by hand. The two listings can drift apart in order or membership without anyone noticing. I want one source of truth per block for which parameters are modulation destinations and in what order, derived from the Parameters bundle.

Today FreqProcessor keeps a numModulatableParameters constant (5 plus numHarmonics), a modulatableParameters array of raw pointers, and a getModulatableParameters accessor. The constructor fills the array once every destination exists: ring frequency, shift frequency, channel offset, harmonics 0 to 3, inharmonicity, dry/wet. That same order already lives in the Parameters struct's reference members. The wave crusher, filters and output stage each have a similar getModulatableParameters returning a fixed array, and the wave crusher loops over it to settle smoothers when it comes back on. So each block states its destinations in two places, and only the Parameters struct is what other code reads as the block's parameter set.

I'll give each Parameters struct a modulatable() member that returns a std::array of pointers to its modulatable references, in declaration order, and remove the per-block arrays and accessors. Being built from the struct's own members, it cannot disagree with them. I don't keep a stored member array, because it only repeats the struct, and its constant and its constructor fill-in are what go stale. Because the result is a fixed-size std::array of pointers, the audio thread still allocates nothing when it asks each block. For FreqProcessor I spell out harmonics[0] to [3] one by one, so I add a static_assert that numHarmonics is 4. If HarmonicOscillator::numPartials changes, the build then fails there instead of quietly dropping a destination.

Every caller of getModulatableParameters has to move to getParameters().modulatable(), for example the wave crusher's smoother-settling loop. The remaining callers still need a look. A test should check that, for each block, the order of modulatable() matches the order in which destinations are registered with the matrix.